When a weighted pair is registered, its weight columns get written into the object's df under the group names. A later value or range registration that uses one of those names can then pick up the weight column as if it held that group's own rows, and it gives no notice. A column made for one group should serve only that group. When it is reused for a different group, the user should get a clear message naming both groups.

Today add_weighted_pair checks the weights, appends to the registry lists, and writes reference_weights and protected_weights into the live df. A new name becomes the last column and an existing one is overwritten in place. Nothing remembers why those columns exist. So a later value or range group that shares a name finds a column there that no longer holds its own rows. I want a record, stored on self, of which group each made column stands for. The key is a tuple: value_key, range_key or weights_key. The record is tied to the identity of the df it describes and is trusted only while that df still holds every column it names. A df that fit or the user puts in place then starts with an empty record, and stale entries cannot leak across dfs. In the weighted-pair path I build the record after the weight warnings, which come before anything is mutated so that a warning raised as an error leaves self as it was. After writing the columns I add both names and keep the record.

Group equality needs care. same_group treats two missing values as one group, since both hold no row, and treats 1940 and 1940.0 as the same bound. group_text gives the wording for messages. The value and range registrations elsewhere probably need to consult group_of and either refuse or warn. That still needs a look. Tests should pin down four things: reuse of a name by the same group is allowed, reuse by a different group is refused, a replaced df forgets the record, and equal-but-differently-typed bounds match.